The benchmark's computed minimum time for the handshake is too low. It counts line time and the host-side pauses, but it ignores the pause the simulated radio itself takes before it sends the answers that switch its mode. That pause is the radio's time, not the program's. Because of this, the baseline we compare measured runs against is too optimistic. The minimum should include that radio-side wait, so the benchmark compares runs against what is actually achievable.

`TransferTimeline::Answer(m)` currently schedules the radio's m bytes starting at `m_dTxFree`, the moment the host's last byte has arrived, and advances `m_dRxFree` by `kByteMs` per byte. `HandshakeTimeline` calls it three times. The first call is the single-byte reply after the wake-up loop. The second is the ident answer after 'M' and 0x02. The third is the single-byte reply after 0x06. The two single-byte answers are the ones where the radio changes mode, and the simulated radio waits out a turnaround before sending them. The timeline has no term for that wait, so the minimum it produces is shorter than anything the real code can reach against the simulator.

I'll give `Answer` an optional `turnaroundMs` parameter that defaults to 0 and adds to the ready time. That leaves the ident answer and any other callers unchanged. I'll take the value from `sim::kTurnaroundMs` in `sim/SimRadio.h` rather than writing a separate number here, so the two cannot drift apart. I still need to check that the constant is exposed in that header under that name and that it really is the radio's delay for both mode-switching answers. The header comment should say this radio time belongs in the minimum. A test should confirm that the handshake minimum grows by exactly twice the turnaround, and that `MinimumReadMs` picks up that increase.